The preview window can only be zoomed with the mouse wheel. Keyboard users want + and - to zoom whichever page is showing, 0 to show it whole again, and Esc to close the window. Also, when the assembly is exploded, parts that have moved apart can fall outside the view at the starting zoom. "Whole" should really show every part.

Today AssemblyView::wheelEvent turns the wheel delta into notches and scales zoom_ by kZoomStep raised to that power, clamped between kLeastZoom and kMostZoom. That logic lives only inside the event handler, so nothing else can reach it. I'll pull it into a public zoomBy(steps) that does the same clamp and update. The wheel handler then just passes the delta over 120, so wheel behaviour stays the same. The preview window can then call one step per key press, and one key step equals one wheel notch. The drawing canvas gets its own factor-based zoom instead, because it zooms around a point rather than by a camera distance.

The second problem is in distance(). It fits only radiusOf(scene_->bounds) to the narrower half-angle of the view. Once parts are exploded, they sit beyond that sphere. Each part moves out by at most exploded_, so adding exploded_ to the radius keeps them all inside the view. This avoids recomputing bounds from the moved parts. A test should check that wheel and zoomBy give the same zoom and both stay clamped. It should also check that distance grows with exploded_ and is unchanged when nothing is exploded, which is probably when exploded_ is zero.